Counting lines by head is slower than it should be. Every line added pays for a lookup of its head and for building a combined key before it reaches the batched summing, so the summer's pipelining does little for it. Adding a line should cost about as much as a plain sum, with the same per-head results as today.

Today `LinesByHead::add` splits off the last token, then looks the head up in `head_numbers_`. It numbers the head if it is new and builds `key_` from the four-byte number plus the last token. Only then does it hand that key to `fast::Sums`. So one hash-map probe and a string build run synchronously on every add, ahead of the pending ring that `Sums` uses to keep lookups in flight. I want `Sums` to take the raw tokens and hash them as added. It should turn them into the compact held form only when `make_next` finds no matching entry. For this I give `Sums` a `Keys` parameter with `matches(held, key)` and a stateful `held_for(key)`, and I use the new `FlatMap::value_matching`. The default `SameText` keeps the current behaviour.

A held key's hash is that of the added text, so a map filled this way must only be looked up this way. `matches` must agree exactly with text equality. `held_for` may grow its own head table but must not touch the map. `for_each_head` has to fetch `totals()` before reading the heads through `keys()`, so every pending line, and so every head, is in place first. Tests should pin down repeated lines summing, shared heads grouping their endings, and default `Sums` behaving as before.